The command-line tool and the settings window check the same device settings (IP address, subnet mask, gateway, and each band's SSID and wireless key), but the checks live only in the command-line path and work on its own argument type. The two can drift apart in the rules, the message wording, and which problem is reported first. I want one shared set of checks over the quick-settings request that both front ends use. It should give the same messages in the same order, and it should still accept an empty key as an open network.

Today `SettingsRequest::check` takes `CliArguments::SettingValues` and walks the fields in a fixed order: ip, mask, gateway, ssid2g, key2g, ssid5g, key5g. It uses file-local helpers `addressError`, `ssidError` and `keyError`, with the labels written inline ("Ip address", "Gateway", "2G SSID" and so on). None of this is reachable from the settings form. `SettingsRequest::build` is also moving to produce a `QuickSettingsRequest` instead of a `QJsonObject`. So the natural input for a shared check is that request struct rather than the CLI argument type, which the window never has.

I'll add the check to the field rules module as a function over `QuickSettingsRequest`. The header only needs a forward declaration, and the include goes in the source file. I'll also expose the label helpers so the form builds its messages from the same texts: address and gateway translated, SSID labels left untranslated as before. The check keeps the old order and stops at the first error. Unset optionals are skipped. An empty address, gateway or SSID reports `EmptyValue`, while an empty key passes. I'll iterate the bands with `request.band(is24G)`, 2.4 GHz first, and that accessor needs to exist on the struct. `check` then shrinks to converting the values and calling the new function.

One subtle point: the old mask check tested `mask.isEmpty()` explicitly. I'll rely on `matchesAddressInput` or `isValidIp` rejecting an empty string, which they probably do, but I should confirm it. Tests should pin that an empty mask still gives `InvalidMask` and that an empty key is accepted while an empty SSID is refused. They should also cover the first-error ordering across both bands and that fields left unset are never reported.